In the test where a stop arrives before the next frame, the check that no events are played without the engine mutex runs after the empty second frame, not after the frame that actually plays events. It always passes and proves nothing. It should check the plays that happen.

In AStopBeforeTheNextFrameDoesNotCancelTheQueuedPlay, the first PlayPendingEvents(2.5) produces three PlayEvent calls, and the queue is then empty. The log is cleared, PlayPendingEvents(2.53) produces no calls, and only then does the test check that log.Unlocked() is empty. Because the log was just cleared and that frame did nothing, the check cannot fail. Its evident intent is that plays issued by the frame loop hold the engine mutex. As placed, it never looks at a single play.

The fix is to move the Unlocked() check to right after the call list from the 2.5 frame is verified and before the log is cleared, with a comment saying what it asserts. I am keeping a single check rather than asserting after both frames, since the later one adds nothing. The 2.53 frame still checks that Calls() is empty. I should confirm that Unlocked() records per-call mutex state from the same log, so that the moved check truly covers those three PlayEvent calls.